With no sound driver configured, the host assumes JACK. On a machine without a running JACK server this gives "No JACK driver found" and the simulated driver, even when PipeWire or ALSA would work. When nothing is configured, it should pick a running JACK server first, then PipeWire, then ALSA, and log which one it chose.

Two related problems with sound servers:
- When a server changes its buffer size or rate mid-session, the host keeps running on stale settings until someone reloads it by hand.
- The rate and buffer-size warnings send users to an ASIO dialog, which cannot change a server's settings.

Today `MyLoadDriver` matches the configured text against the driver list. `GetDriverText` returns the registry's Audio/DriverName and falls back to "JACK" when it is unset. If nothing matches, `chosen` stays negative, the experimenter gets "Error: No … driver found!" and the simulated driver is loaded. So a user who never configured anything is treated exactly like one who asked for JACK. That is the wrong outcome on a PipeWire-only desktop.

I want a way to tell "nothing configured" apart from "configured as JACK". `IsDriverTextDefault` answers that: the text was never set in this session (`m_DriverTextSet` false) and the registry value, read with an empty default, is empty. When it returns true, I ask the driver list for its default choice (`FindDefaultDriver`) and log that choice, with the order, at info level. I keep this ordering in the driver list rather than in the host, because the list knows which back ends exist and whether a JACK server is running. Before relying on `IsDriverTextDefault` I still need to check that taking `m_DriverLock` inside it is fine from where `MyLoadDriver` runs.

The name match can probably land on the simulated driver for text that does not name it. I treat that as "not found" too, unless the text is the simulated driver's name or a part of it, so a mistyped name still produces the error message. Separately, the host's desired rate is passed to the driver with `SetWantedSampleRate` before `Init`. That gives a server-backed driver a chance to ask its server for that rate.

For the warnings, a server decides the rate and period itself, so "Change to 64 in 'Tools'->'Show ASIO Dialog'" is misleading there. I ask the driver for `GetServerAdvice`:
- If the advice is non-empty, it is appended to the rate mismatch line.
- The buffer-size error then either points back with "(see above)", when the rate already mismatched and carried the advice, or carries the advice itself.
- Drivers that return empty advice keep the old ASIO-dialog text.

This needs the advice method on the driver base, presumably the server-driver class the JACK driver now derives from.

For a server changing its period or rate underneath us, the driver reports it through `asioMessages`. On `kQvBufferSizeChange` I set a new `m_ReloadRequest` alongside the existing control-panel request. The supervisor picks it up in state 0, before any panel handling: it clears `m_ControlPanelRequest` and calls `MyReStart(false)`, the same path a change in the Sample Rate menu takes, so no panel opens. Two edge cases follow from this:
- If the request arrives while a panel is already open, state 4 restarts anyway. It clears `m_ReloadRequest` first, so the same change does not cause a second restart.
- A reload from state 0 starts from the same settings, so a second message during it just causes one more reload, which is harmless.

Tests should pin down the following:
- With DriverName empty and no JACK server reachable, the host loads the PipeWire driver.
- That PipeWire driver runs at the requested rate, measured from its cycle count so a wrong rate cannot pass.
- When the JACK server's period is changed by another client mid-session, the host reloads on its own and reports the new size in red.
- The reload test sets JackSetBufferSize to 0, so the driver does not just ask the server for 64 frames again.